Building the result path after a successful search costs more than it should. Each query walks the parent chain twice, allocates a temporary heap buffer of cells, and divides twice per cell. This sits on the per-query hot path we are benchmarking. I want the result built more cheaply, with exactly the same path: the goal node is returned and links through its parents back to the start.

Today `BuildResult` walks `entries_[c].parent` from the goal once just to count the length. It then fills a `std::vector<uint32_t>` back to front so the start comes first, and walks that vector acquiring pool nodes. Each new node's parent is the node acquired just before it, and the last one, the goal, is returned. That is one heap allocation and two extra chain walks per query, only so that parents get acquired before children. The ordering isn't needed for the links. I can walk once from the goal, acquire each node as I reach it, set its parent to null, and patch the previous node's `parent` to point at it. The first node acquired is the goal, and I return that. The start ends with a null parent, as before. With the vector gone, the `<vector>` include can go too. I also compute `y = c / width` once and derive x as `c - y * width`, which saves the modulo.

One real difference is that nodes now come out of `pool_` goal-first instead of start-first. Anything that relies on pool order or adjacency rather than parent links still needs a look. An empty chain (goal equal to `kNone`) still yields nullptr, and pool exhaustion still returns nullptr. A test should check that the returned path matches the old one cell for cell. It should cover a one-cell path where start equals goal and has a null parent. It should also check coordinates in the last column and last row, where the x derivation must agree with `c % width`.